The benchmark's engine timing reads the work table with every field filled. The real monthly-sheet procedure now reads only the fields a row's placement uses, so the benchmark should do the same. Otherwise its figures don't measure what the procedure actually costs.

Motor() opens the work table, turns on QUICKSCAN, sets the ESA_KEY_DATA_ENTSAI_NUM_AUX key and feeds every row to PlanilhaMensal::Linha. Each read fills the whole EntradaSaidaVorelRec. The Excel export already narrows its reads with an inline data::Cursor::read_only list. That list is becoming a shared fiscal helper, LeSoCamposDaLinha, declared in linha_planilha.h, and the monthly-products procedure calls it right after QUICKSCAN. The benchmark's "engine" therefore no longer matches the procedure's read loop.

I want to call the same helper instead of copying the field list. That keeps the list in one place if placement ever needs another field. The header says the call comes before positioning the table, so it goes after QUICKSCAN and before esa.set. If it fails, the timed lambda returns false, just as the open and set failures do. I also update the comment on Motor() to say the loop reads only the fields the sheet prints. The new table-driven test is the one that pins down that narrowed reads print the same pages, unknown CFOs and summary as whole rows.